AnsiUpperCase and AnsiLowerCase only change the case of a few hand-listed ranges: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters of other scripts keep their case. Upper- and lower-casing should work for every script that has case, letter for letter, so text typed in any language comes out right.

Today UnicodeToUpper and UnicodeToLower map ASCII directly, then fall back to hand-written rules for Latin-1, Latin Extended-A by odd/even pairing, Greek with a switch for the accented letters, and Cyrillic 0x400–0x45F. Anything outside those ranges comes back unchanged. That includes Latin Extended-B, Armenian, Georgian, Greek extended and many more. Extending the tables by hand would never finish. So I want to ask the C library's Unicode tables through towupper_l/towlower_l, under a C.UTF-8 locale loaded once. I keep the fast ASCII path. If the locale cannot be created, the functions fall back to changing only ASCII, and values above 0x10FFFF pass through untouched.

The test for this file should walk a shared table of letters from several scripts. That table is probably worth keeping in a support header so the text-input tests can reuse it. The test checks that AnsiUpperCase and AnsiLowerCase map each script's text one-for-one to its expected upper and lower forms, with each script scoped in the failure trace.